When an environment lacks something a test needs (a virtual X display, the X test extension, readable process memory, observable locked memory, the expected offscreen screen), the tests handle it unevenly. Some quietly skip with vague wording, others fail. I want one consistent, clearly worded way of reporting a missing prerequisite, so that gaps in the test environment are visible rather than lost among passes.

In the popup end-to-end test, the REQUIRE_INPUT() macro skips with "the X test extension library is not available" whenever m_input is null or invalid. Its siblings differ. DisplayTest and the item-list test skip the same way. The windows test uses QVERIFY2 and fails outright. The crypto and memory tests skip with their own wording. As a result, a missing prerequisite shows up as a silent skip in one place and a hard failure in another. I am moving all of them onto a single shared check in prerequisite.h, OSTREL_REQUIRE(condition, what), where the second argument names what is needed, not what went wrong.

Here I only include that header and make REQUIRE_INPUT() call the check. I keep the macro so its call sites stay as they are. The condition must still guard against a null m_input before it calls isValid(), and the && gives short-circuit evaluation for that. I still need to look at how the macro decides between skipping and failing, and at whether a trailing semicolon after REQUIRE_INPUT() expands cleanly. A test should pin down that a missing prerequisite is reported with the named requirement.